The entry record for recovered files, along with its attribute bits and date formatting, sits in the undelete layer. Code that recovers files and reads filesystem listings (the recover command, the CLI undelete command, cluster planning, list building) has to reach into undelete to name what is really filesystem data. These types should live with the filesystem code and be referred to from there, so non-undelete callers don't depend on undelete for basic entry data. Behaviour and output must stay exactly the same.

In `RecoverCommand::restoreListed` I walk the listing's entries as `undelete::UndeleteEntry`. I test `undelete::kAttrUnverified` to decide whether a partial deleted file is still written under a warning name. I also read `kAttrNameGuessed`, `kAttrRebuilt` and `kAttrConfirmed` to fill `nameGuessed` and `rebuilt` on the reported file. None of this is about the undelete run itself. The entry type, its flag constants, `FormatDate`, `QuickUndeleteOptions` and `ClusterView` are filesystem-level facts, so they move into the `filesystems` namespace.

The change is mechanical. Every reference to those names is requalified as `filesystems::`. `QuickUndelete` and `RecoveryNote` stay in undelete because they belong to the run and its presentation. I could keep using-declarations in undelete that alias the old names, but that would hide the dependency I want to make visible. So I qualify explicitly, or add a using for `filesystems::UndeleteEntry` where a file already uses short names. The logic must not change: the `unverified` test, the partial check on `isPartial()` or `ListSize < Size`, and the `rebuilt` meaning both `kAttrRebuilt` and `kAttrConfirmed` all stay as written. The flag values themselves must not change either, since the CLI's JSON prints `Attributes & 0xFF` and checks the same bits.

Other callers must follow: the CLI undelete command, the cluster planner, and the row and list builders. Any header that declared these names under undelete needs a look. A build catches any missed reference. A test should recover a listing that has confirmed-rebuilt, unverified and name-guessed entries, and check that the report flags and the JSON fields come out identical to before.